The formatting across the sources is inconsistent with the new wider layout. One-statement functions still spread over four lines, and calls and strings wrap well before the column limit. The code should follow the widened formatting consistently so that reading and reviewing it is easier and diffs stay small.

In this file, both print overloads are written out over several lines, one writing the UTF-8 bytes with fwrite and one forwarding a QString through toStdString. In refuseWithoutDisplay, the call that prints the missing-display message wraps its argument across three lines. The project is moving to a longer line limit and allows short function bodies on a single line. This file should therefore match the other sources, where accessors, tooltip helpers and one-line slots are being collapsed the same way.

The change must be purely about layout. The message text "Kein Bildschirm gefunden (DISPLAY ist leer)…" and its two concatenated literal pieces have to stay byte for byte the same, and the return value stays 1. I am not changing the formatter settings file from here, and that still needs a look. A behavioural test is not needed. It would be enough to check that the formatter leaves the result unchanged and that the stderr text stays the same.